The settings-window tests no longer match how the guard window works now that the service tells windows about state changes instead of the window polling for them. Values the tests plant in the fixture probably never reach the window, and the settings dialog is not ready to use the moment the gate is passed. The tests should drive both paths again.

The tests seed the fixture by writing straight into `fx.table()`: AutoStart and ClockLock in `loading`, RemainingToday in `okStores`. The service now sends a `State` signal to the windows that called `GetState`, up to four per session with a newer one taking an older's place, and the window-side guard has dropped its periodic re-query. So a bare table write probably goes unnoticed by the window, because nothing tells it that something changed. I'll route these writes through a fixture setter, `setSlot`, so that in the service configuration the change is announced the way a real one would be. The form1 hover test needs the same switch. Whether `setSlot` has to trigger a push itself, or only mark the slot, still needs a look in the fixture.

In `Opened`, `cmdSetings_Click` passes the gate with the parent password. The service answers the gate from inside a call, so the dialog may be created but not yet exposed when the click returns. I'll add a `qWaitForWindowExposed` on `form2`, but only when `settingsDialog` is non-null, so that a refused gate doesn't fail in the wrong place. The tests should still pin the loaded hour text ("15.30"), the values stored on OK, and the remaining time after the off ticks.